When a book is published into a folder that other users may write to, nothing notices. The book is simply written there, even though someone else could change the folder's contents while the publish runs or afterwards. Publishing should stop and ask first, the same way it already asks about files in the way that are not part of a book, and go ahead only if the user agrees (in the command-line tool, with --force). Folder problems should also be reported before the long import starts, not after it.

Right now `BookSession::publishBook` passes only `replaceForeignFiles` to the output app. The result carries `foreignEntries`, and `needsConfirmation` is true only when that list is non-empty. `alertMessage` knows four cases: success, a plain cancel, foreign files, and a plain failure. Nothing looks at who else may write to the folder, and a folder that refuses the book is only found out after the pages have been imported.

I want to reuse the foreign-files confirmation path rather than build a second one. The user's consent becomes an `allowSharedFolder` option, which is not remembered, and is handed to the output through `setSharedFolderAllowed`. The refusal comes back as a `sharedFolder` flag on the result, read from `refusedSharedFolder()`. Because `needsConfirmation` will now also cover that flag, `alertMessage` has to test `sharedFolder` before the foreign-files line. Otherwise a shared folder would show the wrong text. The cancelled case still comes first.

For the early check I add `PublishOptions::folderProblem()`. It runs `problem()` first and only then asks `BookTransaction::folderProblem`, so an invalid name or folder is still reported as before. It returns a full `PublishResult`, so the caller can tell a refusal that consent would lift from a hard error such as a read-only folder. The CLI maps `--force` onto both consents and runs this check before importing.

A test should run as a second user (root plus setpriv) and pin down two things. A folder open to all is refused without consent. With consent, a rename-and-link swap by the other user gets nothing written into their target, and the old book stays in place.